Find does nothing useful on a layered node, such as a game folder's merged archives. A user browsing a game folder wants to search its winning files by name across all the folders below and see the matches in the file list as they turn up, without the window freezing on folders that hold millions of paths. Starting a new search or closing the window has to end the old one cleanly. Opening the found files with an external program should also place each one straight into the destination folder, not rebuild their scattered folder structure there.

Today TGameControl serves layered nodes in several ways: it tracks open views in FViews, hands out winning files for Open With through SelectedWinners, and runs extractions on a QThread held in FWorker, which the destructor waits for. It has nothing for searching, so Find has no way to act on a layered node. The command rules are being widened so that Find is enabled on layered nodes, even while an extraction runs. The main window will wire a Find part to the controller through an ILayeredFind interface, so the controller has to implement starting, stopping and a running flag.

A layered tree can be huge, so the search must not run on the GUI thread. My plan is to run SearchLayered on a std::async worker against the kept TLayeredTree's View and Children. It posts batches of node indices back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection, and it finishes by posting an empty batch to mark the end. On the GUI side each batch is appended to a TLayeredFolderRows over the same kept tree. That rows object is handed to the list once, through the ShowFound service, and FoundAdded is called after each append so the model reports the new rows. I want results to stream in as they arrive, not land all at once at the end.

Cancelling needs two guards. A shared atomic flag tells the worker to stop walking. But batches already queued can still arrive after a stop or a restart, so I also keep a generation counter. Each delivery captures the generation it belongs to and is dropped if that no longer matches FFindGeneration, which StopLayeredFind bumps. The same check covers the end marker, so a stale end cannot clear FFindRunning for a newer search. The worker also skips the end post when cancelled.

I'll use futures rather than another QThread. Old futures sit in FFindWorkers until ForgetEndedWorkers prunes the finished ones at the next start, so a restart never blocks on a search that is still unwinding. The lambdas capture `this`, so the destructor must stop the search and then wait on every future before the object goes away. It does this before the existing FWorker wait. If there is no current view, or ShowFound isn't wired, StartLayeredFind simply returns after stopping any previous search. To find the kept tree, I match CurrentView's key against FViews so the tree stays alive while the search runs.

Open With on found rows is the other half. The shown folder for a found listing is not one real folder, so planning relative to the shown folder's base would rebuild stray directory trees. I'll let WinnersPlanner take a `flat` flag that is passed through to PlanFolderExtraction. SelectedWinners sets it when the shown view is Found() and only files are selected. Everywhere else it defaults to false, so existing plans keep their behaviour.

For tests: the rule cases should expect Find in every layered state, including while extracting. A search test should check four things. Batches from a stopped or superseded search never reach the rows. The running flag clears only on a stop or on the current search's end marker. Destruction mid-search waits for the worker cleanly. Open With on found files with filesOnly plans flat paths.